When the cash register drops off mid-session, the transport tests never check what the caller is told. I want coverage that a lost device is reported as a lost link on socket-style transports and as a timeout on a terminal that just goes quiet.

The transport tests run once per transport kind (Tcp, Pty, Hid). They already cover late replies, but nothing checks the case where the simulated register disappears after a working exchange. I want the test to inject a disconnect fault after one frame, confirm that the first probe still gets its normal 28-byte answer, and then send a PLU upload twice with a short 100 ms timeout. For Tcp and Hid the peer going away is visible, so I expect leLinkLost. A pty gives no hangup signal the link notices, so the expected result there is leTimeout. I index these expectations by GetParam, so the table follows the order of the names in transportName.

The second attempt is the edge case. Once the first send has noticed the loss, the link is probably already torn down, and a further write may fail before any read. So from the second iteration on, I also accept leWriteFailed. The first attempt must still give the specific error. I stream the iteration number and the error text into the failure message so a mismatch is easy to trace to a transport and an attempt. Whether the simulator's disconnect fault and the link's error mapping already behave this way for all three transports still needs a look.